The file picker cannot cope with a large directory. When a search finds more than 400 files, the list does not show any of them. It shows one "* OVERFLOW *" entry, so the user cannot pick a file from a big folder at all. The picker should list every file that matches, however many there are, and let the user scroll to each one. The "Files:" count in the frame should give the real number. Pressing Enter on an empty list should still close the picker without picking anything.

Today PickerList holds a fixed std::array of kPickerEntries (400) entries. SearchEntries first blanks every slot with kEmptyName. It then fills slots as the directory listing reports names. On the 401st name it stops and overwrites every slot with kOverflowName, with count set to 1. ShowNames copies name into shown for all 400 slots, so rows past the found names display blanks or the overflow text. DrawList reads list[entry].shown for any row up to kPickerEntries. The hard cap is the whole cause: it is built into the storage itself, so simply raising the constant would only move the limit.

I'll switch entries to a std::vector. SearchEntries clears it, appends each name, and sets count from the size. That drops the overflow path, kOverflowName and kPickerEntries altogether. The header change covers the vector and the constants. Keeping a fixed array with a bigger limit would still truncate somewhere and waste memory for small directories.

Because the vector now holds only real entries, anything that indexed past count has to stop doing so. DrawList must decide blank rows by list.count and write kEmptyName itself. ShowNames no longer needs its loop that copied name to shown for every slot, since it only deals with 1..count. The Enter handler in PickFile read (*list)[sel].name without a check. Before, that read a blank slot; now it would be out of range when the list is empty. So it should only take the name when sel <= list->count, and otherwise leave result as it was, probably empty. The count buffer for snprintf("%3d") is 8 bytes. That was enough for counts up to 400, but count is now any int. I'll widen it to 16 so the formatted number cannot be cut short. The sort and the scrolling probably already run to count, but I still need to check them.

Tests should pin down these cases. A pattern matching more than 400 files should yield all of them in sorted order, with count equal to the number found. A search that fails or finds nothing should give count 0 and an empty vector, with blank rows drawn. Enter on an empty list should return nothing rather than read out of bounds.